The end picture paints the hero's brother with its own copy of his skin, hair, tunic, leg, boot and belt colours. These duplicate the colours the hero art uses for him. If his look changes in one place, the ending shows a differently coloured brother. There should be one source for how he looks.

Today EndPicture builds a fresh Figure and fills in the skin, hair, top, legs, boots and belt ramps by hand. These are the same values that DrawBrother sets in the hero art file. Before the colours it places the figure with cx, feet and k, and after them it poses the hands. The duplication is the only problem. The colours match now but nothing keeps them matched. I can't just call DrawBrother, because it fixes k at 0.92, draws at the cell's size, and raises the arms its own way. The end scene needs scale 2.2 and its own posed hands.

So the hero side gets a function that returns the brother's coloured Figure. DrawBrother uses it, and EndPicture starts from it and then overrides cx, feet, k and the hand pose as it does now. That needs hero.h included here. The override must come after the copy so the end-scene placement still wins. A test should pin that the end picture and the brother cell render the same as before.